The recorded-session test helper always runs the game with the default timer floor, kTimerFloorMs. That leaves no way to record and replay sessions under a different floor, or with none at all. The floor should be settable per session, and existing callers should behave exactly as they do now.

Today the RecordedSession constructor hardcodes kTimerFloorMs in two places. It passes it to game->clock.setFloor, and it passes it to writer.begin, which writes it into the recording alongside the seed. So every recorded session under test runs at one timer pace. The floor is one of the inputs that decides when timers tick, and elsewhere TimerClock is starting to count the times a timer's next tick is counted from now. Because of that, I want to exercise recordings made under other floors as well. I add a floorMs parameter that defaults to kTimerFloorMs, so existing call sites stay as they are.

Both uses must take the same value. If the clock and the header disagree, a replay would run at a different pace than the one recorded and could diverge. A test should record with a non-default floor, including 0 for none, and confirm the replay reproduces the end hash.